Icon buttons get their icons from a resource module that tests and tools set by hand, and that is not the one the language choice makes current. The buttons should load from whichever module the language choice has made current: the program's own German resources until a language library is chosen, and nothing once that library is unloaded. The button tests should also check real keyboard focus when a button is disabled. Focus should move to the next control, wrap round the tab order, and go to the parent when no other control can take it.

Today the fixture installs the test module through SetResourceModule and sets it back to nullptr in TearDown. So every test that follows without this fixture runs with no module at all, and that is not how the program starts. The program starts with its own module current, so a test of default behaviour would depend on which tests ran before it. I want the buttons tied to the module the language choice makes current. That means the tests have to use that same setting, through CurrentResourceModule and SetCurrentResourceModule from CurrentResourceModule.h, instead of PlatformResources.h. The fixture should also remember the previous module and restore it, rather than clearing it.

The focus test is weak as it stands. It never shows the parent, and it checks parent.focusWidget(), which records where focus would go even when the window is not active. So it does not prove that any widget really has focus. Its final check, that the focus widget is not c, would pass whatever happened. Its comment also claims the parent takes focus, but a is still enabled and can take it. I'll show the parent, wait with QTest::qWaitForWindowActive, and assert hasFocus() on the widgets. Disabling b, which has no focus, must still end its hover and move focus to c. Disabling c must wrap the focus back to a. The parent case gets its own test with a single button, where nothing else can take the focus and the parent must end up with it.

For the resource link, I'll write a plain TEST with no fixture. It asserts first that CurrentResourceModule() is GermanResources(), which is the starting state the task describes. That assertion only holds because the fixture now restores the previous module, so restoring is required, not optional. SetIcons(130, 0) returns 0 here, and the missing-icon test also gets 0 for 999. The return value says nothing about success, so the test compares IconIn() with LoadResourceIcon(GermanResources(), 130, 32) from ResourceIcon.h.

The unload edge case matters too. After the current module is set to nullptr, SetIcons must give no icon. The test then puts German back before checking, so it shows the button keeps the null result from the moment of loading. It must not reload from whatever module is current later. Putting German back also leaves a clean state for the tests after it. The MissingIconLeavesTheCaptionOnly test switches to nullptr the same way, and the fixture's restore covers it.

Elsewhere, the gallery tool's main has to install its test module with SetCurrentResourceModule and drop PlatformResources.h. CIconButton's loading code probably has to read the current module instead of the old setting, and that still needs a look. This test target probably needs Qt Test linked for QTest. Window activation under the test platform setup also needs checking, since the focus tests assert on it.

The tests should pin down real focus moving onward, wrapping round, and falling to the parent. They should pin down icons matching the German module by default, and the absence of an icon when no module is current.